A process that both serves the HTTPS port and connects out as an HTTPS client mishandles certificate checking. The checking mode set for outgoing connections can end up applying to connections the server accepts, so an accepted TLS connection can stall waiting for an approval nobody will give. Switching the checking mode from other threads while a client's handshakes are completing is also a data race. Only outgoing client connections should ever consult certificates. Changing the checking settings at any time should be race-free, and both behaviours need tests that pin them down.

`ZelClient::setCertificateCheckingMode` takes a mode, a raw flag, a callback and its context. It probably stores them in process-wide state that the TLS handshake-completion path reads afterwards. I suspect that path does not tell which side of the connection it is on. In a process that also runs the HTTPS port, a connection accepted there would then be treated like an outgoing one: in `CertificateCheckAlways` its URL gets reported to the callback and it waits for `approved()`. I also suspect the setter writes those fields without taking `zelkit::detail::GlobalLock`, while a worker reads them as handshakes finish. Both need a look in the library before I settle on the fix.

For the race, I take the library lock in the setter rather than making each field atomic. The mode, raw flag, callback and context only make sense as one set. A reader that sees a new callback with an old context would call the wrong thing. Since the worker already runs the callback with the lock held, the same lock keeps the four values consistent. For the server side, I restrict the check to the client role of a connection. Tuning the mode for accepted connections would be wrong, because the mode is a client setting and the server never has anyone to approve.

There are edge cases. A callback may call `approved()` from inside itself, on the worker, with the lock already held. So whatever the setter and `approved()` take must tolerate that; the lock is probably recursive, which needs confirming. `CertificateCheckCached` probably persists approved certificates under the user data directory. A concurrency test that cycles through it should therefore point `XDG_DATA_HOME` at a temporary directory, so it does not touch the real one.

In this file I add two `HttpsPort` tests. The first starts the server and sets `CertificateCheckAlways` with a callback that records each `header.sourceUrl`. It connects a client, waits under `GlobalLock` until something is asked, approves, and checks that an echo comes back. The recorded list must then equal exactly the client's own URL. A question about the accepted side would add an entry, and a stalled accepted connection would make the echo time out. The second test starts three threads, one passing raw as true, that loop through Cached, Always and None, each time installing a callback that approves the client at once. Meanwhile the client makes five echo requests and disconnects after each, so every round is a fresh handshake. Each `reply.wait()` must not throw. ThreadSanitizer is what exposes the unlocked write.

Elsewhere, `QuietServer` moves into the shared TLS test support so other tests can use it. The device test now checks that a resumed session does not ask about the certificate again. The tunnel test checks that an `https://` URL aimed at a plain device sends nothing in the clear. I add `<atomic>` and `<stdlib.h>` here for the stop flag and `setenv`.